The preview benchmark no longer measures sorting correctly. A large plan is now sorted off the window's thread, so asking the table to sort returns almost at once. The benchmark then records the time to start the sort, not the time until the sorted rows are painted. A plan shown already sorted also goes unmeasured until its order arrives. The benchmark should report how long a user waits for the sorted order in both cases. It should also show whether the model's immediate sort by new name beats the old per-row collator keys in time and memory, and confirm both give the same order.

Today the benchmark plans a set of files, shows the preview and waits in a hand-built QEventLoop. A 1 ms timer quits that loop once planning is done and the label shows the file count. It then repaints the table, adds to `shown`, settles for 100 ms and checks whether the header carries a sort indicator. The sort step calls `sortByColumn` and repaints straight away, adding that time to `sorting`. The watchdog records the longest stall of each step.

That fit a sort that blocked the loop until it was done. The model now sorts a large plan on a pool thread, reports it through `isSorting()` and `sortingChanged`, and the windows show a busy cursor meanwhile. So `sortByColumn` returns before the order exists, and the repaint after it draws the old order. In the round where the plan is shown already sorted, the rows first appear in the plan's order. The sorted order comes later, hidden inside the 100 ms settle.

I will turn the inline loop into a small `waitUntil` that takes a predicate and checks it every millisecond. It then serves three waits: the label, `!model->isSorting()` after the sort request, and the same condition after showing a sorted plan. That last wait gets its own column, "sorted after", kept as a maximum like the stalls. I move the settle after it, so the show stall covers applying the order too.

The header comment needs rewriting, since the sort no longer holds the loop by design. The printed columns change as well, with "sorted after" beside both the show and the sort.

The second half measures the synchronous path against how the window used to sort. I raise the model's async threshold to `INT_MAX` so the sort runs at once, then time `sortByColumn(1, Ascending)`. I compare it with `collatorOrder`, which builds a `QCollatorSortKey` per row in numeric, case-insensitive mode and stable-sorts an index vector. Each row is keyed on `newName` when `willMove()`, else `oldName`.

Memory comes from `VmHWM` minus `VmRSS` after `resetPeak`. That trims malloc and writes "5" to `/proc/self/clear_refs`, so the peak restarts from what the process holds. A `settle(300)` first lets earlier plans be freed. The rows are copied out before measuring, which should be cheap given implicit sharing. All of this is Linux-specific through `malloc.h` and `/proc`. If `clear_refs` cannot be written, the peak is not reset and both figures come out high. `statusKb` returns 0 when a field is missing. The memory ratio divides by at least 1 kB.

One edge case needs a look: the table may already be sorted ascending on column 1 when the loop ends. Whether `sortByColumn` then re-sorts with sorting enabled depends on how the rounds reset the header. Otherwise I would time a no-op. The order check compares `plannedAt(row).newName` with the baseline row's `newName` and prints "the orders differ" on a mismatch. That covers ties only as far as equal new names make them look the same.

A proper test should pin down three things. Below the threshold the sort finishes before `sortByColumn` returns and `isSorting()` stays false. Above it `sortingChanged` fires true and then false. Both paths give the collator order. For the preview window, the first row should become current once a pending sort lands, so Ctrl+End still reaches the last row.